The mail page has four download commands: revealing a saved file, reporting the download folder, switching to asking for a location on every download, and choosing a download folder. Today all four just answer that the feature is not available. Users need them to work. A saved attachment should open in the file manager. The page should show and change where downloads go. Settings the user cannot apply should come back to the page as an error with readable text, not as a blanket "not available".

Right now mail_reveal reads the path argument through VELNOR_ARG, discards it with a void cast, and calls not_available. mail_download_folder, mail_ask_each_download and mail_choose_download_folder ignore their arguments and call not_available too. None of these handlers uses the shell::App parameter, so each leaves it unnamed. The downloads module now offers the bodies: downloads::mail_reveal takes the app and a path and returns a bool, and folders.hpp provides download_folder_answer, ask_each_download and choose_download_folder. To reach them I include downloads/folders.hpp and downloads/saving.hpp and name the app parameter in each handler.

The commands differ in how they can fail. mail_reveal always resolves with its bool. Per its header it reveals the file and answers true only for a regular file in the default folder, or one the app saved during this run, judged on canonical paths. So "no" is a normal answer, not an error. download_folder_answer also resolves directly. ask_each_download and choose_download_folder return a Result<Json>, and a failed one should reject with its message. I add a small answer helper that resolves on success and rejects with Json(result.error().message) on failure. Both Result-returning commands use it, so the branching lives in one place.

The path logic stays in the downloads module and its tests. In this file a test should confirm that each command reaches its body and is never not_available. It should check that a failed Result rejects with the error text, and that mail_reveal resolves false, not rejects, for a path outside the allowed set. email_save_attachment and the other stubs stay as they are.